The statistics window offers a model comparison, a censored ML fit and bounds, but it cannot evaluate the fatigue strength at a limit life from a staircase (up-and-down) test. Users who run such tests need the strength by Dixon-Mood, maximum likelihood and probit, with the stresses at chosen failure probabilities. They also need one table that sets the methods side by side, and a staircase plot of the specimens in test order. The result should also be drawable on the S-N diagram as horizontal lines, and it should work when nothing broke.

Today RunStatistics answers only the comparison, the ML fit and the bounds. When brokenCount is zero or less it adds kMsgNoData and gives up. The strength evaluation is expected from stats::EvaluateFatigueStrength, so this layer has three jobs. It feeds that evaluation the specimens in the right order. It turns the result into something the window can show as a table, an overlay and a plot. It keeps the record of what was asked. StatisticsRequest gains a strength flag with its settings, and StatisticsReport gains the specimens and the FatigueStrength result.

Order matters here because a staircase test is read specimen by specimen. TestDataSet keeps broken specimens and run-outs apart, so I take data.loadOrder for the first brokenCount plus runOutCount entries, with negative counts treated as zero. If the data set kept fewer load-order entries than it counts, it was probably built some other way. In that case I fall back to stats::StrengthSpecimens, which gives broken specimens and then run-outs. I run the strength evaluation before the no-broken-data early return, because a staircase series with only run-outs should still reach the evaluator. The evaluator then refuses with its own message rather than being skipped.

The three methods keep their results in separate optional members (dixonMood, ml, probit) with different extra fields. I do not want the table, the overlay and the plot each repeating a three-way switch. So ViewOf flattens each method into a common view: asked, ok, message, mean, sd, median stress and a pointer to the stresses at probabilities. The pointer stays valid only as long as the FatigueStrength it came from. The method-specific figures are reached through the originals only where the table needs them. For Dixon-Mood that is validity with D and the step d. For ML it is the standard errors and the confidence interval on the mean, and only when the confidence lies strictly between 50 and 100. For Probit it is TS. Where a bound on the mean is missing, the table says the side is open.

The table is built row-wise, one column per method in kStrengthMethods order. A method not asked shows "-" for its status. A refused one reads 評価不可 and carries its message in the last row. Units follow the scale: log10 MPa with five decimals under the log-normal scale, MPa with two otherwise. Stresses always use one decimal, and "-" where a value is not finite. The step row's label gets the unit appended after the fact. The loop over probabilities is bounded so that it cannot spill into the further rows, which matters if a method returned more entries than the settings listed.

For the overlay I draw each strength as a horizontal line out to the larger life-axis limit. If the model has a fatigue limit and the last run filled Text7, the line starts at the knee the run showed, shownKneeLogCycles. Otherwise it starts at the log of the shortest run-out. With no run-outs it starts at the lower axis limit. runOutCycles is read from index 1 to runOutCount, as the data set counts them. On double-log axes the stress goes in as log10. Lines with non-positive or non-finite stress are dropped. The median gets its own colour, and the 50% entry in the probability list is skipped so the median is not drawn twice. The staircase plot maps Failure, Survival and Unknown to the three marks, lists the median and the other finite stresses as lines, and takes its marker and line colours from the drawing settings.

A test should pin down the fallback order when loadOrder is short, and that a run-out-only set still gets an evaluation. It should check the table's shape: header first, one column per method, "-" for methods not asked, and the last row holding the refusal message. It should also check the overlay's start life in the knee and run-out cases, and the mark mapping of the plot.